The 1095-C paper-form test only checks employee-level boxes. Nothing verifies that covered-individual rows (Part III: name, date of birth, monthly coverage ticks) land in the right place on the printed page. This matters because those rows are the likeliest to drift when the layout changes.

The test should fill in a covered individual and assert that the name prints inside its field box. When a screenshot folder is configured through the existing LEDGORA_SCREENSHOT_DIR environment variable, the printed 1095-C and 1094-C PDFs should also be kept there, so a person can look at them.

Today TheFilledFormOnPaper prints one form with BtnPrintOneClick and writes it to a temp PDF. It reads the words back with ReadPdfWords and checks values such as Box1a, Box14_0, Box15_0 and Box7 against the shipped Form1095C layout through ValueInFieldBox. The employee record it prints has no covered-individual data set by the test itself, so Part III is probably blank and nothing pins its placement. The temp PDF is also thrown away, so a visual problem that the word checks miss can't be inspected.

Inside the test, before run, I'll set data on EmployeeRec. F1095CCovInd goes true. In row 2 I set first, middle and last name to Leo, B and Lee, a date of birth in F1095CBoxc, and F1095CBoxe[2][1..6] for six months of coverage. I'll also set F1095CBoxd[1] and then call module->RSEmployee.PostRec() so the screen reads the saved values. Seeding the record is cheaper than driving the edit grid, and this test is about the printed page, not data entry.

The new check is ValueInFieldBox for BoxaFN2 expecting "LEO". That expected value is upper case, like the other expectations in the test, so the report probably upper-cases text. The layout should have a BoxaFN2 field, but that still needs a look. I'm only asserting the name. Checkbox marks may not show up as words, so the kept PDF covers those by eye.

For keeping the PDF I'll add a small static helper, keepPdf, in this fixture and an identical one in the 1094-C fixture. It reads LEDGORA_SCREENSHOT_DIR and does nothing when the variable is empty, so ordinary runs are unaffected. When it is set, it removes any earlier file of the same name first, because QFile::copy won't overwrite, then copies the PDF in. I call it right after WriteReportFile in both tests. A shared helper would avoid the duplication, but the two fixtures already each carry their own small helpers like pageTexts, so I'll follow that pattern.